Opening a very large file leaves the user looking at nothing until the whole file has been read. The top of the text should appear as soon as its first lines are in, with the rest still loading, so big files feel responsive.

Today `load_text` inserts every line through its `commit` lambda and reports back only when the source is exhausted. Nothing in between gives the caller a chance to draw. The file reader knows the size from `fstat` and can opt in for big files with an optional callback on `LoadRequest`. The loader then fires that callback once, right after the wanted number of lines have been inserted. I count on `inserted` in the insert branch because replacing the target line only happens for non-appending loads. Those are excluded anyway: the screen is offered only when appending into an empty text (`count == 0`), since an insert into existing text has nothing early to show.

For edge cases, I clamp the threshold with `std::max(..., 1)` so a zero or negative `lines` still shows after the first line. When no view is given, `early_lines` stays 0, and since `inserted` is bumped before the check, it never matches. A read that restarts as bytes must not show a second screen, which is what `early_shown` is there to guard. I still need to check how a restart resets `inserted`. Tests should pin down exactly one call at the threshold, no call without a view or for a non-empty text, and no call when a file has fewer lines than the threshold.